When a catalog's records come from a workbook or another reader rather than a CSV file, the builder re-encodes them as quoted CSV text before checking them. Any fault is then reported at a line and column of that made-up text, which the user cannot find in the spreadsheet. Faults should instead name the place in the reader's own terms, such as sheet, row and column. The values should also still be checked as UTF-8, since that check no longer comes from decoding a file.

Today the builder turns given records into CSV text with every value quoted and CRLF line ends. It passes that text to checkSource with the header flag forced on. checkSource parses it strictly and reports every fault as "line N" or "line N, column M" of that text. So a workbook error names a line of a file that never existed. Re-encoding also wastes a copy and a parse, and it puts the records at the mercy of the CSV rules for quotes. I am splitting the check in two. checkSource keeps the strict read and its line and column places. The record checks move into a new checkRecords, which takes already-read records plus a pair of callbacks: one names a record, the other names a value within a record.

checkSource then just wraps csv.places in those callbacks. The value callback may be asked for a short record's last value. For an empty record it is asked for value 0, so readers must accept that. The CSV path had already validated UTF-8 when decoding the whole file, but given records never go through that. So checkRecords checks each value as UTF-8 before the NUL test. When a given source brings no places, the builder falls back to plain "record N, value K" counted from 1. Tests should pin the messages for a short record, a long record and an empty record, the title mismatch, and invalid UTF-8 from a workbook.